When a run is configured for a composition or integration mode whose processing step is not available, the engine walks the frames and then writes out the base image alone as if it were the stacked result. The run should fail instead: report a failure, write nothing, and not report success.

Today `produce` reports the start of analysis, calls `walk(frames)` and, if that returns OK, calls `finish`. Nothing checks that the stage for the chosen mode is wired in `m_stages`. So with trails, or with a two-pass integration missing its pass job or its freeze-ground finishing, every frame is skipped and the base image reaches the output. I will add a const `canCompose()` that mirrors the mode selection. Trails needs `composeTrails`. Without star alignment there is nothing to compose. Integration mode 3 needs `writeAlignedFrame`. Two-pass needs `packForStore`, `integrationPassJob` and, for mode 2, `finishFreezeGround`. Anything else needs `accumulateFrame`.

I run the check before the walk, not after, so no frames are loaded and no temporary files are written for a run that cannot succeed. On failure I stop the loader when `last` is set, just as the normal path does. I then report `Analysis + 1` as `Failed` and return `VELOSTAR_WRITE_FAILED`. The check applies only when there is more than one frame, since a single frame is probably legitimately its own result. Separately, `finish` has to honour a failed `integrate()`, for example when a pass cannot start. A test should run each missing-stage mode and confirm four things: the run returns write-failed, the expected closing stage is reported as failed, nothing is written, and the directory stays empty.